The update benchmark compares the update's time against a plain cp and against cp followed by sync. That comparison is unfair to the update. The update also frees the previous versions it replaces, and a copy never has to do that. On a disk that discards freed blocks at once, freeing can take a real share of the update's time, so the ratio makes the update look slower than it is. I want a third reference that also includes removing a copy of the previous versions after the sync. It should be reported per round and in the final summary line, so the update can be judged against comparable work.

The benchmark currently copies the installed product aside as oldCopy. Over kRounds rounds it times three things: a plain copy (c), the copy chained with a sync of copyDir (d), and the update itself (u) in a child process. For each it keeps the best round, so that other work on the machine decides nothing. The summary prints update time, cp time, their ratio, peak RSS and the cp+sync time. The per-round stderr line shows update, cp and cp+sync.

The gap is that the update does more than write and sync. It also releases the blocks of the versions it replaces. On filesystems mounted with online discard, or on devices that trim eagerly, that release costs time the cp references never pay. So I need a reference that writes, syncs and then deletes a tree the size of the previous versions. That lets the comparison count freeing too.

The simplest faithful model is to reuse oldCopy. Before each timed run I copy it into a new previousDir under root, outside the timing. Then I time the same copy command chained with a sync of copyDir and an rm -r of previousDir. Building previousDir fresh each round matters because the rm consumes it. Keeping the copy into previousDir outside timeCopy means only the removal is charged, not the creation. I chain the removal after the sync rather than before it. That way the freeing happens once the new data is durable, which is probably the order the update follows. I prefer this to folding rm into the existing cp+sync figure, because keeping both numbers shows how much of the difference is the freeing alone. The result goes into freeingSeconds, which starts at 1e9 and takes the minimum like the others.

Edge cases: previousDir must not exist when the copy into it starts, or fs::copy behaves differently. The rm later in each round ensures that, as long as the command succeeds. If the rm fails partway, a later round's copy may throw, and that is worth checking in timeCopy's error handling. The global ::sync() before the update still runs after this new step. That keeps the dirty state left by the rm from leaking into the update's timing. The paths are single-quoted the same way as copyDir.

Both output lines gain the new field. The stdout summary now ends with "cp+sync+rm F s", and the header comment documenting the output format should say so, along with a line explaining why this reference exists. Anything that parses the summary line will probably need a look, since the line grows by one field at its end. A test should pin the exact summary format, check that freeingSeconds is at least as large as durableSeconds in ordinary runs, and confirm that previousDir is gone after the loop.